The main window has no way to hold the speech-to-text (Whisper) transcription service. The controller now creates that service only when it is first needed, so the window needs to be given it. The window should keep a reference it can later pass on to the settings dialog, and it must not end up pointing at a service that has already been deleted.

Today MainWindow gets the TTS service, the voice manager, the audio coordinator and the settings through setters, plus a provider callback for the studio transcriber. It has no handle on the WhisperSubprocessService itself. The controller is moving to creating transcription on demand, and whoever later opens the settings dialog needs to be able to get at the service through the window. I'm adding a plain setter/getter pair that follows the existing pattern. The member is a QPointer, like tts_service_, so the window never holds a dangling pointer if the controller deletes the service.

Unlike set_tts_service, the setter does no signal wiring. The window only stores the service and passes it on. That means it doesn't need to disconnect an old service when a new one replaces it. The getter returns nullptr while no service exists yet, and callers must handle that. The header needs a forward declaration, and the source file needs the whisper include.

A test should check three things: the getter returns nullptr before the setter is called, it returns the service after the setter, and it goes back to nullptr once the service object is destroyed.